Work-packet handling in the outbound code is a scatter of free functions with hidden shared state, such as cutting back, appending, closing and settling packets. Callers touch that state from many places. Gather it into one owned outbound state object so that its lifetime and users are explicit, without changing behaviour.

In this file, SettleStoppedToss cuts each work packet back to the size its kept records reached. It does this through the free function CutBackWorkPacket whenever SizeOnDisk reports the file as larger than that size. That function, like AppendPackedMessage, CloseWorkPackets, SettleWorkPackets, NotedWorkPacketSize and the rest, probably works on state hidden inside pktwrite. Nothing at the call site says who owns the open packets or the noted sizes. I am moving that state into a work_packets member of a global g_outbound, declared in outbound/state.h, and turning each free function into a method: CutBack, AppendMessage, CloseAll, Settle, NotedSize and so on. I prefer this to threading a context parameter through every caller, since toss, route, export, move and exit paths all reach it and the churn would be large for a pure restructuring.

This file only needs the new include and the single call changed to g_outbound.work_packets.CutBack(path, size). The size comparison and the removal of message files for records past the kept ones stay as they are. Every other caller has to switch over as well, including the golden packet test, which should still pass byte for byte as proof that nothing changed.